The evaluator's own native and function call frames get their header values spelled out by hand in each place they are built: the kind shifted into place, then combined with the interpreter bit. The frames module builds the same values in its own marking helpers. That duplication can drift. The comment on CallSite's held cell is also stale: it describes only the body-conditional use, while a paren's single call now keeps the cell too. Both should be brought into line.

Today the evaluator calls frames::mark_at in two hot spots, the function-call setup and the body_lead path for a native, and hand-writes the header each time: FRAME_FUNCTION or FRAME_NATIVE shifted by FRAME_KIND_SHIFT, ORed with FRAME_INTERP. mark_interp_native and mark_interp_func in the frames header compute the same expressions. If the header layout ever changes, these inline copies are easy to miss. I mean to give the two headers names in the frames header, INTERP_NATIVE and INTERP_FUNCTION as constexpr uint32_t. The two mark helpers will be built from those names too, so the evaluator and frames share one definition. I am keeping mark_at and not calling the helpers here. These call sites have already checked the room, and mark_at is what they use for that reason. The values must not change, so the bits each frame carries stay the same, and existing tests of frame kinds and backtraces should pass unchanged.

Separately, the comment on CallSite::held_moves and held is out of date. It says only a conditional's lead site keeps the word's value cell. It should say the cell is kept both by a body's lead conditional (body_held) and by a paren's one call (held_site). It should also keep the validity rule: the cell is good while no buffer has moved since held_moves, and a non-global word gets the not-held cell, which holds no callable.